The socket tests launch Python helper peers by spelling out the interpreter and argument list by hand, and they wait on a peer with a bare timeout whose result nobody checks. Launching helper scripts should be uniform across tests. When a peer fails, the test should report it and show what the peer printed.

Right now pythonWithPort builds a Peer directly with "python3", "-c", the script and the port, so every helper that runs a script repeats that argument layout. In the close-then-rebind test, after server.clients[0]->Close(), the test calls client->finished(5000) and ignores the return value. If the client script hangs or exits with an error, the test carries on with no sign of what went wrong. I want a single place on Peer that launches a Python snippet with extra arguments. pythonWithPort then just forwards the port to Peer::python, and the interpreter name and "-c" convention stay in one spot.

For the wait, I'll call client->output(). That probably waits for the process and hands back what it printed, and it should fail visibly on timeout or a non-zero exit rather than being silently dropped. I still need to check that output() really does surface failures that way. Since Peer gains python() and presumably output() in its own header, the other call sites that build Peer by hand with "python3" need a look so they switch over too. The test should pin down that the client peer ends cleanly after the server closes its side, before the listener port is reused.